The story Director plays sounds itself: the harmonica tune and the footsteps at the end of a fade to black start from inside its step. Everything else the step decides comes back as a list of changes for the Stage to make. This means a test that drives the Director starts real playback, and the sounds happen outside the step's ordered list of changes. The Director should play nothing. Its step should return the sounds it decides in order with the other changes, and the Stage should play them.

Today, in `runEventPhase`, the `kPlayTune` case calls `PlaySoundFromFile` with `kHarmonicaTune`. The `kFadeToBlack` case does the same with `kFootstepsSound` once `fade_` reaches 255 and the event has footsteps. That is why this file includes the audio header. I want both cases to record the sound through `applyEffect`, the same path the other changes take, so the sound lands in the vector `step` returns. The Stage then checks each returned change with `PlaysSound` and calls `PlaySoundFromFile` itself, or hands everything else to `ApplyEffect` as before. Once that is done, the audio include can leave this file. The Director's header comment and the doc on `step` need to say that it plays nothing and returns sounds too.

While I am in `runEventPhase`, I also want to drop the linear scan over `EventPhases`. That scan quietly returns when no row matches the current phase. The event tables become a `Timeline` indexed by `EventPhase`, and each is checked `complete()` at compile time. The Director can then index the current phase directly, and `startEvent` takes `first()`. One edge case follows from this. The `kEnd` rows used to lead to `kNone`, which has no row in any table. They now lead back to `kEnd`, so every `next` stays inside its table. I should still check that `kEndEvent` returns before the `next` is used, as the `return` at the end of the switch suggests. `EventPhases` stays as a thin wrapper over `rows()` for any remaining callers.

The test should run two cases: an event sitting in `kPlayTune`, and event 1 in `kFadeToBlack` with the fade almost at black. In each, a single step should return exactly one change of kind `kPlaySound`, and `PlaysSound` on it should give the expected sound. Nothing should be playing on the test platform after the step, and applying the change should leave the world and inventory unchanged.